In the checklist dialog, long items are set to wrap so that nothing runs off the edge of a narrow screen behind a sideways scroll bar. The rows do not grow to fit, though. A wrapped item still gets a single-line row, so the lines after the first are cut off or squeezed. On a phone this makes long checklist entries unreadable.

Every row should be as tall as its wrapped text needs at the tree's current width, with the check box still in place. The tree control wrapper should offer this wrapping behaviour so that other dialogs can use it as well.

Today CChecklistDlg::SetUpTree turns wrapping on directly on the view. It sets word wrap, no eliding, non-uniform row heights, a stretched header section and no horizontal scroll bar. That lets the painted text break into lines, but the row height comes from the delegate's sizeHint. An item view asks the delegate for a height without telling it how wide the row is. So QStyledItemDelegate measures the text without a usable width, finds it fits on one line, and returns a one-line height. Only the painting wraps, into a row too short for it.

I want a small QStyledItemDelegate subclass whose sizeHint fills in the width itself. It takes the QTreeView from option.widget, reads columnWidth for the index's column, and subtracts the room the check box takes. I estimate that as PM_IndicatorWidth plus 4 times (PM_FocusFrameHMargin + 1). It then measures with a rect of that width, clamped to at least 1 so a collapsed column cannot give a zero or negative width. If the widget is not a tree view, it falls back to the base sizeHint. The check box here is drawn by the proxy style with its own pixmaps, so I still need to check that the indicator metric matches what is actually painted. Otherwise the text width would be off by a little.

Rather than leave the Qt details in the dialog, I am moving the whole set-up into a CTreeCtrl method. That method installs the delegate, parented to the tree so it is freed with it, and applies the same view settings as before. The dialog just calls it and no longer needs QHeaderView. I also need to check that the view asks for heights again when the stretched column is resized. A test should pin down several things: a long item in a narrow tree gets a taller row than a short one, a short item stays one line, and a very narrow column does not break the measuring.